The host can report a "ready" figure, but nothing measures what a user actually waits for: the mixer window painted on screen with the editor connected. I want a hidden command-line option that prints time since process start, time since main, and resident memory at first paint, then quits after an optional idle spell. The idle spell should also report CPU use, so startup and idle cost can be tracked.

Today main can print a "ready" line from a zero-delay timer after the first events are handled, using a file-local residentKilobytes that reads VmRSS from /proc/self/status. That line is not tied to a paint. It also measures from main only, so dynamic loading is left out. I want a probe that fires on the first real paint of the window. It prints process-start time, time since main and resident memory, and then waits the requested idle milliseconds before quitting. When the wait is above zero, it also prints the idle wall time and the CPU spent, as a share of one core. The memory helper has to move out of main into a shared StartupFigures unit, so both lines use it. That unit also needs process-start and CPU-time readers. The option stays hidden from help, like quit-when-ready. It takes a non-negative integer, and -1 means the option is off.

The end-to-end test runs with --virtual on the offscreen platform and an idle time of 0. It checks for a clean exit and for exactly one "first paint ... editor connected" line. The process-start figure has to be at least the since-main figure, with 10 ms of slack for rounding and clock differences. Resident memory has to be above 10000 kB, since a window with the editor takes more than a few megabytes. Option parsing tests should reject "-1", "soon" and the empty string.